When a stored surface carries a category that is not in the standard list and contains double quotes, the details dialog puts it into the category combo box unchanged. That text later goes back into a statement's text literal, where the quotes cause trouble. The dialog should show and keep the category with its double quotes stripped.

In TTitDetAddF::selectTypeAndCategory, the dialog first trims CategC back to the kCategories entries. It then tries data::SelectComboItem with the stored category. If nothing matches and the category is not empty, it appends the category as a new item and selects it. That item is appended verbatim, so a value like Ogor "mare" keeps its quotes. The combo's current text is probably read back later and placed inside a statement's text literal, and an embedded double quote would break it. I am cleaning the value at the point where it enters the combo rather than where it is used. That way whatever the user sees is exactly what gets written back. I will leave a short comment there explaining the reason.

Only the appended item is stripped, and matching still uses the raw category. A standard entry with quotes would therefore still match normally. A quoted value that does not match gets added with its quotes removed. Whether other writers of this field need the same cleaning still needs a look. The test should select EXTRAVILAN with Ogor "mare" and check that the current text is Ogor mare.